When the install folder holds a file link that points outside it, such as a doc.txt linking into the user's documents, the uninstaller does not finish. It leaves the folder and app.exe behind and its end page says something remains. This happens whether the folder is marked as installer-made or the link is listed in files.cfg. The wanted behaviour is to remove the link itself without following it, keep the documents' canary file, clear the folder, and show a success end page.

Today the two placed-list rows VelmoraPlacedLinkWhole and VelmoraPlacedLinkListed expect the remains end page, with app.exe among the paths checked. The listed row also expects a count of 1. So when the uninstaller meets a file link inside a folder it is meant to clear, it refuses that entry and stops short. The refusal is probably there to avoid touching whatever the link points at. But deleting a link entry does not touch its target, so the refusal is too broad. It strands app.exe and the folder even when the installer made the folder (the " 1 " row), and also when doc.txt is plainly listed in files.cfg (the " 0 " row). I want the uninstaller to treat a file link as a single entry and delete the link, never its target. Then the rest of the cleanup can go ahead.

The uninstaller code itself has to change in another file, and that still needs a look. These tests pin the outcome. Both rows now expect the success end page. The listed row's count drops to 0. Each row checks app.exe, the doc.txt link and the folder itself. The test's existing checks on the documents canary must still pass, which proves the target was never followed. I also update the header comment and add a row comment so they say a link goes as the link alone, whether listed or not.